When a file is rewritten, the rule for line ends does not account for its encoding. A bare LF should become CR LF. CR LF and a lone CR should stay as they are. For UTF-16 the rule has to work on whole code units, so 0A 00 bytes that straddle two units must not count as a line feed. The text comes in blocks, so a code unit, or a CR and its LF, can be split between two blocks. An odd-length UTF-16 file must keep its last byte unchanged.

The encoding helpers already find a needle on code-unit parity. utf16_find skips matches at the other parity, and there are encoded CR and LF sequences for each encoding. What I still need is something that applies the line-end rule as a stream. It has to be block by block, because a whole-buffer rewrite cannot handle a CR at the end of one block and its LF at the start of the next. The state I carry is whether the last unit given out was a CR, and for UTF-16 one held byte when a block ends mid-unit.

In each feed I first finish any held unit with the first byte of the new block and check whether it is an LF. Then I work only over the whole units. I search with utf16_find for two-byte units and find_bytes for single bytes, and copy the runs between matches with pass_units. pass_units notes whether the run ended in a CR. pass_lf adds a CR only if the previous unit was not one. A trailing odd byte becomes the held byte. line_ends_end writes out a held byte as it is, which covers the odd-length file. Legacy and UTF-8 use the single-byte path. I assume that is fine for the legacy code pages because their LF and CR bytes are plain ASCII, but that probably needs a check against the DBCS tables.

The test should run each case under every way of cutting the input into blocks. The cases should cover legacy mixed endings; UTF-8 with a trailing CR; UTF-16LE CR LF with a trailing CR; 0A 0A 00 0A, which holds no LF unit; a BOM followed by an LF; big-endian; and an odd-length UTF-16LE file.